The map bolt spells (40, 41 and 42) work out the caster's attack share and the target's defence share as exact percentages of their parameters. A bolt with a share of 150 strikes at one and a half times attack, but the battle's blow counts shares only in whole hundreds, so 150 counts as one. Map bolts should follow the same rule: a share under 100 adds nothing, and the defence bonus applies after that. Otherwise the same spell hits harder or softer on the map than in battle. A test should fix the numbers.

Today `TMapCast::Bolt` builds the attack as `Percent(ValueOf(Caster, ATTACK), P(0))` plus the morale term `(morale + 5) / 10 - 5`. That value is scaled for the player and then rolled with `RollValue`. The defence is `Percent(ValueOf(unit, DEFENCE), P(1))` times `(100 + DefenceBonus) / 100`. A hit lands only when the roll exceeds the defence. Because `Percent` keeps the fraction, a `P(0)` of 150 with attack 60 gives 90. The battle's blow would treat that share as one whole hundred and give 60. That mismatch is the whole problem.

My fix is to take `P(0) / 100` and `P(1) / 100` once, before the target loop, and multiply the raw stats by those whole numbers. I could try to shape `Percent` into something that truncates, but that would blur what the rule means. Integer division of the share says it directly. I also want a comment noting that a share of 150 counts as one. The rest stays in place: morale, `ScaledForPlayer`, the bonus factor and the roll. The side effects of spells 41 and 42 also follow the same hit test.

Some edges need pinning. A `P(0)` below 100 leaves only the morale term, which is 4 at morale 90, so the blow against a defence of 10 never lands. A `P(1)` below 100 makes the defence zero whatever the bonus, so any positive roll hits. Morale below 45 turns the term negative: morale 34 gives 39 / 10 - 5 = -2, and morale 0 gives -5. I need cases on both sides of a hundred, such as 101, 199, 150 and 250, to show the division truncates rather than rounds.

The test builds a fresh `TMapSpellWorld` for each row. It sets the caster's morale and gives the spell its parameters. It places a Knight in a Blue group at (5, 5) with a chosen defence, 200 hit points and a `DefenceBonus`. The 200 hit points keep every blow visible without killing the knight, and an `ASSERT_LT(blow, 200)` guards that. For the roll, I copy `Base::RandomSeed` and call `RollValue` on that copy with the expected A, because the bolt makes one draw on the game's state. That gives the expected blow without mocking the generator. This probably relies on `ScaledForPlayer` leaving values unchanged in this fixture, which I should confirm.

The checks are as follows. `Affected` must equal blow > 0, and hit points must drop by the positive part of the blow. On a hit, spells 41 and 42 apply their stat penalties through `Delta`: defence down 3 for 4 turns, and attack down 3 with counterattack down 2 for 5 turns. On a miss, `NoEffect` confirms nothing stuck. The expected A and d sit in the table with their arithmetic in comments, for example 1 x 60 + 4 against 1 x 40 x 125 / 100 = 50, and 1 x 30 x 150 / 100 = 45. I use `std::max` and a `std::pair` initializer list to set the two stats, so I need `<algorithm>` and `<utility>`.

Nearby, `CastMapSpell` is also changing: spell 33 now leaves its radius in the record's last parameter instead of returning it in the outcome. This test only reads `outcome.Affected`, so it does not depend on that change. A `SCOPED_TRACE` with the spell and both shares will make any failing row easy to identify.